The hotel situation screen has three problems. With the state set to "Qualsiasi", an operator at the ordinary access level sees only bookings with an issued document, while higher levels see every booking. "Qualsiasi" should mean every state, for everyone. The workbook export ignores the list's filters (room, reference, state, test and so on) and takes every booking departing in the period; it should export what the list chooses, over the export's own dates. Finally, importing bookings from the previous database should keep the working database's own customers and guests. It should add only those that are missing, and the imported bookings and their subjects should point at the guest numbers the working database uses.

Today `filter()` checks the dates, then builds a `SituationFilter` with the period, room, room type, reference, state and test. It also sets `everyBooking` from `run_.AccessLevel >= 2`. The statement builder reads that flag for `SituationState::Any` and adds the issued-document condition when it is false. So "Any" quietly shrinks to "Issued" for ordinary users, and the header comment on `everyBooking` describes that. I want to drop the flag from the struct and drop the branch in the builder, so `Any` adds no state condition at all.

For the export, `exportWorkbook` calls `situation::exportRows(*run_.db, *from, *to)`, which selects only by departure period. I don't want to copy the filter logic into the export query. Instead I'll pull the filter's conditions out of `listStatement` into one builder that both the list and the export use, and change `exportRows` to take a `SituationFilter`. On the screen side, `filter()` stores the list's own dates in `fromDate`/`toDate`, but the export has its own from/to. So I'll split the non-date part into `choices()`. `filter()` calls it and adds the list dates. The export calls it and adds its own dates. `choices()` can still fail on its validation further down, and then the export just returns. That is probably fine if the check already tells the user, but I should confirm it does.

The import currently moves `Alb_Prenotazioni` with two detail tables. The cancellation text says customers and guests "are already copied", which suggests the master data simply comes across. I'll ask `archive::move` to add only the missing master rows (`MasterData::AddMissing`) and to map the booking's `IdOspite` to the working database's numbering. That means every detail entry gains a fourth field, the guest column to remap. It is empty for `Alb_PrenotazioniADD`, which still drops `IdConto`, and `IdCliente` for `Alb_Prenotazionisoggetti`. The `undoneText` has to say that missing customers and guests were added, not copied. The remapping itself lives in the archive code and needs its own look there.

Tests should pin down "Any" at levels 1, 2 and 3, under both "No test" and " Tutti ". Each single state's ids should be among Any's, and together they should make up all of them. That takes a stay, a pre-billed booking and one with an issued document. The workbook test should check that the export honours the list's filters while using its own period. The import deserves a check that an existing guest is not duplicated and that the booking lands on the local id.